Several test suites carry the same setup code copied over and over. Each has its own temporary config directory, and each has an initTestCase that points QSettings at that directory and sets the application identity. The connection tests each define their own local Link struct, which wires a V2_Client to a ScriptedServer over loopback. This connection-trust suite also spells out the activate / wait-for-client / accept-login sequence by hand. I want this setup defined once and shared across the suites, so a change to how tests isolate settings or connect a client only has to be made in one place.

Right now this suite declares a QTemporaryDir member. Its initTestCase calls QSettings::setPath with IniFormat and UserScope on that directory, then StartUp::setApplicationIdentity. The anonymous namespace defines a Link that constructs a ScriptedServer with a TLS flag defaulting to true and a V2_Client with fixed identity strings, password "pw", user "user" and host 127.0.0.1. It sets the client's port from server.start() and its SSL flag, and deactivates the client in its destructor. A sibling protocol test has nearly the same struct. It differs in two ways: it takes the TLS flag without a default, and it has a login() helper that waits on onLoginDone. The settings boilerplate is repeated in the follow-panel, dialog and standing-widget suites too.

I plan to put the loopback pair in a shared ScriptedLink header and the settings isolation in a shared TestSettings member type. Each suite keeps `using Link = ScriptedLink;` so the test bodies don't change. The member replaces QTemporaryDir, and initTestCase goes away. That means TestSettings has to do the path redirection and the identity setup itself, probably in its constructor. That runs when the test object is built, which is earlier than initTestCase. I still need to check this ordering is safe, particularly for whatever StartUp::setApplicationIdentity touches.

The shared ScriptedLink must keep a default of true for TLS, because this suite constructs Link with no arguments. It also needs the fuller login() from the protocol test. Two tests here, nothing-stale-after-reconnect and only-received-lines-are-data, can then call QVERIFY(link.login()) in place of the three-step sequence. One thing to watch: login() also waits up to 5000 ms for onLoginDone. Today these tests only check that waitForClient succeeded and acceptLogin returned something non-empty. So the helper makes them a bit stricter, and I need to confirm the client really emits onLoginDone in both tests. In onlyReceivedLinesAreData, the tree is already replaced and bytes are fed in before login. That should not affect the login signal, but it is worth checking.

Nothing new needs testing directly; the existing suites are the check. Every suite that switches to TestSettings should still write into a throwaway directory and never into real user settings. Every connection test should pass with the same default TLS behaviour as before. The includes for StartUp, QSettings and QTemporaryDir can then come out of this file. The other suites make the same swap, and the shared types need adding to the test build, which I still need to look at.